Everything about the outbox and its record of sent mail is tangled into the mail transfer class. It decides what to send, skips what went before but could not be removed, remembers refused mail and frees what the server took. The file-transfer side then reads the same record separately, with its own wording when the record cannot be read. The same rules now live in two places and can drift apart. I want these rules in one place, used by the mail send and by the sending file-transfer folders alike. A file should be freed the same way whichever generation sent it, and each attempt should still log and fail in its own voice.

Today CMail holds all of this as members. CollectOutbox walks the outbox for "*.?ail" files. It treats an outbox that cannot be listed as something that waits, not as an empty one. ListOutbox loads CSentRecord, runs COutFilter and skips anything SentBefore says went earlier. It gathers refused-but-noticed mail for KeepRefused, and it forgets the record entries of files that are gone only when the listing was whole and the file's folder is still there. RemoveTaken frees a taken file, counts mail in the usage log, and remembers a file that cannot be removed. CMailPro's AddFileTransferRecords loads its own CSentRecord and words its own failure.

The record is one thing with one set of rules, so I am pulling it into a class of its own, COutbox, built from the outbox and transfer folders. I could leave the members protected on CMail for CMailPro to reach, but that keeps the rules tied to the attempt's state and leaves each caller to load the record its own way. Instead the class takes a small Voice of two callbacks: one logs a line, the other fails the attempt locally. CMail::Outbox() builds it with Log and FailLocally, so messages still go through the attempt. The header then includes outbox.h in place of sentrecord.h, and the batch comment names COutbox::Taken.

Some edge cases have to survive the move. A missing or partly listable outbox must not make record entries be forgotten, because its mail may come back. A record that does not read whole fails the attempt and forgets nothing. A file at a recorded path that now holds other bytes is new mail. For Taken, I want explicit outcomes: kChanged when the bytes differ, and kFreed otherwise, even when the file was remembered rather than removed. It also has to cover a file that is missing from its path or cannot be read. The file-transfer side goes through ReadRecord, SentBefore and SaveChanged rather than its own loading.

ListOutbox and every RemoveTaken call site probably need to move onto the new calls; I still need to check the send and settle paths for those. Tests should pin down several things. Listing order and the filter must stay the same. SentBefore must remove a file that went earlier and forget one whose content changed. An unreadable record must fail without forgetting anything. Entries must be kept while their folder is away. Each Taken outcome needs a test, including that mail is counted only once.